After an ERP connection is lost or fails to open, every later query fails with only "ERP veritabanı bağlantısı açık değil." The user cannot see why the connection is closed. The message should also carry the cause that closed it, such as a server that stopped answering.

Today ErpConnection::query throws a fixed ErpError whenever m_backend is null and the statement passes the read-only check. By then the connection has already learned why it went away, from a timeout during a query or a failed open, and that cause is lost. The serverStopsAnswering test shows the gap. After the first "yanıt vermedi" failure, the next query says only "açık değil". I keep the fixed sentence as the opening so existing checks for "açık değil" still match. If m_lastError is non-empty, I append it after a space.

An empty m_lastError has to give exactly the old text, with no trailing space. I still need to check that every path that drops m_backend, a lost connection or a failed open, fills m_lastError. The check must still run before the trace append and before any network work. The test should expect both "açık değil" and "yanıt vermedi" in the error text, and an immediate failure, well under a second.